The report viewer opens a local page and lets it reach both the web and local files, with scripts on. As a result, a page built from the user's head or tail file, or from a domain name that contains markup, can run script and load any file on the disk into a frame. The page should keep working as before: links, the counter frame and web content must still work, and its own gauge pictures under the program's temp folder must still show. It should run no script and read nothing else from the disk.

Today the viewer's QWebEngineView uses the default profile with JavaScript left on, and both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls set to true. The report page is a local file, so anything written into it can pull in any file: URL. That includes an iframe written in the head file, or a name carrying a script tag. A script in the head or tail file, or one smuggled in through a name, also runs. The pages need no scripts at all, so I turn JavaScript off on the view.

Turning off LocalContentCanAccessFileUrls is not enough, because the page must still load its own p*.jpg pictures from temp/. Instead I give the viewer its own in-memory QWebEngineProfile, parented to the viewer, and install a request interceptor on it, LocalFileGuard, parented to the profile. The interceptor lets http, https, data and about through, blocks every other scheme, and allows file URLs only when the file lies under the temp folder. Both paths are compared after canonicalFilePath, so neither ".." nor a link inside temp/ reaches outside it. If temp is missing, or the file does not exist, a canonical path comes back empty and the request is blocked. The temp folder itself does not pass, because the check requires temp plus a slash as prefix. I keep the check in a static allowed(url, tempFolder) so a test can call it directly.

The gauge picture addresses must become properly encoded file URLs. Otherwise a program folder named "#1" or "<b>" breaks the picture paths or injects markup. Tests can no longer run page scripts in the main world, so the helper has to evaluate in ApplicationWorld. The test should set up a folder with awkward characters, a secret file beside temp/, and a head file with a script and two iframes. It should then check that the title is unchanged, that both pictures load, and that only the temp/ frame has content.